The camera sources and their tests do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows. Short one-line functions are split over three lines. Table initializers are aligned in ways the formatter would not produce. Using-declarations are not in sorted order. Running the formatter on these files therefore produces noise, and that noise buries real edits in review. I want the affected files brought into line with the current style, with no change in behaviour, so that later diffs only show meaningful changes.

In this file the code already works. The problem is only layout. `CheckDeviceID` spreads a single return over three lines, but it only accepts devices from 0 to 10 and rejects 9. The parameter list of `SetExternalTriggerCondition` breaks earlier than the wider line limit needs. The padding in the 18-row `kVersionRows` initializer does not match what the formatter now produces. These shapes come from the older, narrower wrapping. Wherever the current style is applied, it rewraps them. I apply that style rather than hand-editing individual spots, because fixing only some places would leave the files drifting again on the next format run.

Nothing here can change meaning, and I have to keep it that way. Every value in `kVersionRows` stays in the same position, six entries per row. Only the spacing moves. The condition in `CheckDeviceID` is copied verbatim onto one line. The signature and body of `SetExternalTriggerCondition` stay the same apart from where the line breaks. The same pass touches several other files:
- Long callback signatures such as `PreCameraBoardCallback`, `CameraBoardCallback` and `DummyCallbackFunc`.
- `m_SCAMStateTable`, which is repacked four entries per row.
- The `SetLastError` test cases.
- The `using` declarations in `TestModel`, which become alphabetical. Putting `m_pBoard` before `m_userCallback` has no semantic effect.

Some lines in those files get longer, and one in `StopSIA` now wraps more, because the formatter decides per statement. I accept whatever it produces instead of tuning lines by hand.

No new test is warranted, because behaviour is unchanged. The existing suite should build and pass as before, including `SetLastErrorAcceptsErrorsAndWarningsOnly` and `SmallInternalAnswers`, whose case tables are only reflowed. The useful check is that running the formatter again over these files leaves them untouched. Comparing the initializer tables entry by entry before and after would confirm that no value moved.